The award group on the employee form is laid out badly. Everything sits in two long rows across eight columns. Award Code, Date Entered, Received and Sent all stretch to the same width as the longer fields. The Award lookup spans three columns, and the Comments memo is pushed to the far right. The group ends up very wide, and short values float in oversized boxes. I want a more compact award group. The short fields should be sized for a date. The award description and comments should get the spare room. The memo should still line up with the rows beside it.

Today the award grid in the TEmployeeForm constructor uses eight columns. Row 0 holds Award Code (DBEdit13) and the DBLookupComboBox1 lookup, which spans columns 3 to 5. Row 1 holds Date Entered, Award Received and Award Sent as three label/edit pairs. Comments takes column 6 for its label and column 7 for DBMemo1, which spans two rows at a fixed 2 * boxHeight + 3. Columns 1, 3 and 5 each get stretch 1, and column 7 gets stretch 3. So every edit column grows with the window, including ones that only ever hold a short code or a date. The combo's minimum contents length of 18 adds to the width as well.

I'll fold the layout into three rows and six columns. Award Sent moves down to row 2, under Date Entered. The two label/edit pairs on the left then form a tidy column, and Award Received sits under the lookup in column 3. Comments moves to columns 4 and 5, and the memo spans all three rows. Its fixed height becomes 3 * boxHeight + 6, so it keeps matching the row stack. Another option is to keep two rows and just retune the stretch factors. That would still leave Award Sent as the widest thing in the group, so I prefer the reflow.

For the short fields I'll set a fixed width, not a stretch factor. I'll measure the width from the form's fontMetrics using a "00/00/00000" sample plus 8 pixels for frame and margin. That keeps it correct under other fonts and DPI settings. DBEdit13, DBEdit10 and DBEdit12 all get this width. Award Code is not a date, but it is probably short enough that one shared width is fine and keeps column 1 aligned. DBEdit11 stays unfixed because it shares column 3 with the lookup, which now gets stretch 1. I'll lower the combo's minimum contents length to 14 so it no longer forces the group wide, and the memo column gets stretch 2.

The screenshot driver elsewhere now selects the first award before it shoots the employee form, so the images show a filled record. It doesn't depend on this layout, but it makes the new arrangement visible. A test should check several things: the grid positions of each widget; that Award Sent is on row 2; that the memo spans three rows at column 5; that the three short edits share one fixed width; and that only columns 3 and 5 stretch.